Several test and benchmark sources each define their own private helper that counts how many times a substring occurs in a string. These copies are identical apart from their names, one being `Count` and another `Occurrences`. They should collapse into one shared test-support helper that all of them use, so a fix or change to the counting happens in one place. Test behaviour must stay exactly as it is today.

In the HTML page tests, a file-local `Count` walks `text.find(part)` from each previous hit plus one. It counts occurrences that overlap, which is harmless for the fragments checked here: "<tr><td", "a&lt;b" and "class=\"under\"". The verifier benchmark has the same loop, also named `Count`. The cluster test has it under the name `Occurrences`. Three copies of one loop invite drift, and the naming already disagrees.

I'll put a single `Occurrences` in the `testing` namespace in a support header that the test targets can include. The cluster test already uses `testing::Allowed` and `testing::ServerCluster`, so the new helper fits next to them. There, a `using testing::Occurrences;` lets its call sites stay as they are. The HTML tests sit in `brinecast::scores`, so `testing::Occurrences` resolves through the enclosing `brinecast` namespace, the same way the cluster file's existing `testing::` names do.

The shared function has to keep the same step of `at + 1`. If it advanced by the length of `part` instead, it would no longer count overlaps, and a later user could quietly get different numbers. The return type stays `size_t`, so the `2u` and `1u` comparisons and the `static_cast<size_t>(kGames)` checks in the benchmark still compile unchanged. Each target that includes the header must have the support directory on its include path; the build files probably need a look for that. No new test is strictly required, but a small one pinning the overlapping count (for example "aa" in "aaa" gives 2) and the zero case would lock down the helper's meaning.